When a chunked entry falls back to a whole-file fetch, the log line prints the failure reason verbatim. That reason can carry text from outside, such as a server's answer or a file's contents. Such text should be logged the same escaped way the manifest and transfer messages already log theirs, so one odd reason cannot garble the log.

In ChunkedEntries::fallBack the log message is built by joining "Chunks unusable, fetching whole: ", the entry's name, " - " and the raw reason string. The reason probably comes from assembling chunks, so it can echo bytes a server sent back. The manifest reader and the transfer log now pass outside text through loggedText from base/log_text.h, sometimes with a kQuotedTextBytes cap. This message should follow the same rule, and the fix is to include that header and wrap the reason.

I am calling loggedText(reason) with no cap, the way transfer_log treats errorText. Only the manifest lines, the chunk index error and the redirect URL get kQuotedTextBytes, and I am not sure a fallback reason is ever long enough to need it. The entry name stays as it is, probably because it already passed the manifest's file-name check. I still need to confirm that in the code that fills jobs_. A test should feed a fallback reason holding control characters and check that the logged line shows them escaped, not raw.